Several source files are out of step with the project's formatter. Lines are wrapped by hand at a narrower width than the style now allows. Running the formatter on them produces changes, so unrelated edits pick up noise and any format check fails. These files should be brought into line with the current formatting so they stay clean, and nothing about behaviour or messages should change.

In this file, `fallback_dir` splits its structured-binding loop header across two lines to fit a narrow width. `check_fallback_dir` does the same with the `shown` prefix string and with the "belongs to another user (uid …)" failure message. Those wraps no longer match what the formatter produces at the width the project now uses, which is probably a wider column limit. The neighbouring test file has the same problem. There, the header-filter condition and the `client.send` call are wrapped oddly, and the `cases` table mixes bin-packed braced initializers with hand wrapping. The formatter lays that table out with one element per line.

I'd rather run the formatter over the affected files than adjust them by hand. Hand edits would drift again, and only the tool's own output keeps a format check quiet. Only whitespace and line breaks may move. The concatenated error strings must come out byte for byte the same, including the closing parenthesis after the uid and the "is a symbolic link" and "is not a folder" texts. The loop must still visit the config pair before the data pair. No new test is needed. The existing fallback-folder and HTTP client tests should pass unchanged, and the formatter should report nothing left to change.